The widgets source file has become a catch-all. Besides the drawn controls (labels, picture boxes, lines), it holds the click-and-keyboard behaviour shared by clickable controls, the focus-frame painting and press-key test behind it, a helper that reads a widget's parent palette, and the form timer. These pieces have little to do with one another, are hard to find, and cannot be reused or tested without pulling in every control. Each should live on its own, with the same behaviour. Code that includes the widgets header should still build unchanged and still get the timer and click helper.

Right now the widgets source defines a lot beyond the controls. An anonymous namespace holds `surroundings`, which returns the parent's palette or the widget's own when it has no parent. It also holds `isPressKey`, which accepts Space, Return, Enter or Select with no modifier other than the keypad one. And it holds `paintFocusFrame`, which draws a 2-pixel frame in the window colour inset by 2 on each side, then a dashed 1.5/1.5 frame with flat caps in the plain colour over it. After that come the `Clicks` methods and, at the end, `Timer`. The header declares `Clicks` and `Timer` too, so it pulls in `<functional>` and `<QTimer>` only for them.

None of this belongs to one control. `Clicks` is shared by labels and picture boxes. `Timer` is a `QObject` wrapper with no painting at all. `surroundings` is really a colour question: which palette decides the text colour. So the split follows meaning. `Clicks`, along with the press-key test and the focus frame that only make sense with keyboard clicking, gets its own header and source. `Timer` gets its own. `surroundings` moves into the colours unit, with its comment, next to `plainColour` and `shownColour`. There, `const QWidget *` needs a forward declaration in the colours header and `<QWidget>` in its source. I could instead leave the helpers in the anonymous namespace and move only the classes. But then the focus frame could not be shared, and `surroundings` would stay hidden from anything else that paints on a parent's background.

The widgets header keeps working for its users: it includes the new click and timer headers and drops `<QTimer>` and `<functional>`. I'll note there that a form's timer is one of its controls, so the include is clearly on purpose. The controls that still live in this file probably call `paintFocusFrame` and `Clicks` from their paint and key handlers. I need to check that those calls still resolve. The focus frame must be declared where the controls can reach it, and `surroundings` is now found in `platform` through the colours header, which the widgets header already includes. `Timer`'s `Q_OBJECT` means the new header has to be in the build's moc sources, so the build file needs a look.

Behaviour must not change. `Clicks::setClickable` still switches between `Qt::TabFocus` and `Qt::NoFocus`. `click()` still fires only when the control is visible and enabled. `release` still clears the press and counts only a left-button release inside the control's rect. `key` still swallows auto-repeat while reporting the key as handled. `Timer::setEnabled(true)` still does not restart an active timer. Moving the code should change none of these edge cases.

A test should pin down the `Clicks` contract on a bare widget, which is now possible without building a whole control. Press and release inside the rect gives one click. A release outside, or with another button, gives none. Space with Shift is ignored, and an auto-repeated Space reports handled but does not click. A key does nothing until the control is made clickable. For `Timer`: toggling `setEnabled` reflects in `Enabled()`, and enabling it twice keeps one running timer. For `surroundings`: it returns the parent palette when there is a parent and the widget's own otherwise.